The printed concentration results show the date and time twice in the title line: once in our own format, then again as "Date … Time …". The heading should carry the print date and time once, matching the other printed tables.

Today PrintConcentration reads job.Now() and builds the title as "Results " + DateText + two spaces + TimeText before handing it to PrintGrid. The printout then reads "Results 12-08-2026  14:05:09 Date 12-08-2026 Time 14:05:09". So the " Date … Time …" stamp is clearly added further down the print path, probably by PrintGrid or the job when it writes the title. Our own stamp just duplicates it. I could remove that downstream stamp instead, but it is shared by every printed grid. The simpler fix is to stop stamping at the callers and pass only "Results" through command.Job(). That makes the now-unused text/date_time.h include and the local job and now variables go away.

The same duplication exists elsewhere. ExposureForm::PrintExposure, where the scenario name runs straight into the date, and PrintStampedGrid get the same treatment so all printouts agree. The test should pin the exact first line as the margin followed by "Results Date 12-08-2026 Time 14:05:09", with the date appearing once. Because the grid headings now wrap, the line-count check becomes a lower bound instead of an exact count.